When a queue search narrows a location's queues in the tree, the "Other Queues" and "System Queues" group lines stay visible even when no queue is left in them. The result is empty folders that clutter the tree and hide which groups actually hold matches. While a search or prefix narrows the list, a group should appear only when a matching queue is in it. Clearing the search should bring every group back.

Today queue_lines always creates both group lines up front, "Other Queues" and then "System Queues" after it. It then walks the cached queues and files each one directly under the location, under other, or under system. A search or prefix filters the queues but never the groups, so a group can stand empty. The fix is to treat the view as narrowed when the prefix is not empty-or-"*" or qSearch has a pattern. When it is narrowed, groups start out absent and are made the first time a queue lands in them. Unnarrowed, both groups are still made eagerly, so an empty group still shows in the normal view, as it does now.

The edge cases come from ordering. A lazily made System group must still sit after Other, so I insert it after `other`, which may be null and so puts it first. Direct queues follow the groups, so their first anchor falls back to system, then other. The loop currently stops when system is null; that guard has to go, and each branch must check that its group line really got made. The test should search "DEMO.REQ*" and check that System Queues vanishes and Other Queues is absent. It should then search "DEMO.ALI*" and see Other Queues holding only DEMO.ALIAS with no System group. Finally, clearing the search should bring both back.